Two statements in the local session source are wrapped in a way that differs from how the formatter lays out long expressions: a ternary path assignment in Normalized and the controlFile condition in OpenDb. Reformat them to match the project's formatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

In Normalized, the ternary that picks current_path() for empty text or absolute() of the converted text is split across two lines, with the false branch aligned under the question mark. In OpenDb, the controlFile boolean breaks after the first operand of the || and aligns the second under it. The line limit looks wider than this wrapping needs. The formatter would probably instead break right after the equals sign and put the whole right-hand side on one continuation line. The current layout is likely hand-aligned and drifts from that output.

I only move line breaks and indentation. The expressions, their operand order and the short-circuit order of the || stay the same, so behaviour is unchanged and no test change is needed. Running the formatter over the file, rather than editing by hand, keeps it consistent with whatever other files change alongside. A build plus the existing tests is enough to confirm nothing moved.